The benchmark program can time reading back the log box and can simulate a day of log lines, but it cannot say what an idle listening session costs in real life. A user who opens the QV450 panel, clicks "Listen I2C" and leaves it running wants to know how much of a core the process burns and which widgets repaint on each tick. I want a mode of the bench, run through scripts/bench.sh, that does this for a configurable number of seconds (60 by default). It should report CPU share and paints per tick, split between the log box and the rest of the window.

Today the program has two paths. It either runs the registered Google Benchmark cases (readBack and the others), or, given --log-day, it runs logDay, which pushes 864 000 ticks of four lines into one shown log box and reports time and memory. Both drive the log box directly in a tight loop. Neither lets the real event loop run with the panel's own timer firing. So neither tells me what listening costs when nobody is touching the machine: the process's CPU share, and whether every tick repaints more of the window than the log box.

The measurement has to follow the user's path. I plug the simulated board with KXSIM_Plug("qv450") and show the panel from panelForm("frmqv450"). Then I click the real buttons, found by object name (cmdOpen, then cmdListen), rather than calling handlers, so the same slots run. If DeviceAttached is still false after opening, nothing meaningful can be measured, so the mode prints an error and returns 1. Ticks are counted by connecting to the timeout of the panel's tmrDetect timer. I am probably right that this is the listening timer, but it still needs a look.

Paints are counted with an application-wide event filter that watches QEvent::Paint. Counting only the log box would hide the thing I suspect, which is other widgets repainting on each tick. So the filter keeps the log box's viewport apart and tallies the rest by objectName, falling back to the class name when the name is empty. The report lists the four most-painted others. A QTimer with a single-shot quit on a local QEventLoop lets the real loop run for a set time. For CPU time I use getrusage for the process and add user and system time, compared against wall time from QElapsedTimer. That gives a share of a core without needing a profiler.

The first two seconds after clicking Listen include opening work and the first layout paints, which would skew the per-tick numbers. So I run the loop once for 2000 ms, then reset the paint counts, the tick count and the CPU baseline, and only then measure. Division by ticks is guarded: if no tick fired, the per-tick factor is zero rather than infinity. Any message box that pops up during the session would distort everything, so I record boxes.count before and report the difference if it changed. Afterwards I click cmdStopListen and cmdClose and unload the panel, so the process exits cleanly.

main needs a branch for --listen, placed before benchmark::Initialize so Google Benchmark never sees the flag. It takes an optional seconds argument via atof and defaults to 60.0. The header comment should mention the mode. The bench script probably needs to learn how to pass the flag, and the platform name goes in the output because offscreen and real displays paint very differently.

A check of this mode should pin down a few things. The tick count over a run should roughly match the run length divided by the timer interval. The panel should attach under the simulator. Listening with nothing new to show should not raise message boxes. The printed lines should keep a stable shape so numbers from different runs can be compared.